The graticule draws its own judgement of which areas are valid. It accepts areas whose longitudes lie far beyond any sensible number of turns around the globe. The rest of the map treats such areas as plain sea without overlays. The graticule should follow that same rule, so every drawing path agrees on what counts as drawable.

Right now DrawGraticule returns early only when the image is empty, any corner is non-finite, or the corners coincide on either axis. Any other area goes on to compute sx and sy and lay out lines at least 90 pixels times the magnify scale apart. An area with finite but enormous longitudes passes this check, though the map elsewhere is meant to draw it as plain sea. Such an area would probably also make the degree arithmetic and line stepping misbehave. The shared Drawable check, declared beside Area, already captures the full rule: finite corners, apart on both axes, and longitudes within a hundred turns of Greenwich.

I'd rather call Drawable(a) than add a longitude bound to this local condition. A second copy would drift from the shared rule again. The width and height test stays local, because it belongs to the image rather than the area. Other overlay code probably repeats the same inline test and still needs a look. Tests should check four cases: a NaN corner, equal latitudes, and a longitude past a hundred turns all leave the image untouched, while an ordinary area draws the same lines as before.